When saving library.json fails, nobody hears about it. The change seems to work, but it is lost on the next start. An open page also never learns that the library changed in another page, the window or a call, so it keeps showing stale data until reloaded. When library.json cannot be read at start, we remember only that fact, not why. I want failed saves reported with a reason, kept in memory until a later save succeeds, and announced to every open page. Pages should redraw when a change arrives from elsewhere, and shutdown must not leave anyone waiting.

Today `App::save()` returns nothing. It writes a temporary file, flushes it, renames it over library.json and flushes the folder, and the caller has no way to learn that any of those steps failed. The unreadable-file case is only an `std::atomic<bool> keep_unreadable_file`, set from a bool in the constructor. It tells the first save to move the old file aside as library.json.unreadable-<seconds>, but it carries no reason we could show the user. Nothing in `App` lets one page learn that another source changed the library.

I'll make `save()` return `std::optional<std::string>`: a reason, or nothing on success. The result also goes into a private `save_problem_`. The reason is a string, so an atomic won't do. Saves already hold the library lock while they write, so I keep both `save_problem_` and `unreadable_file_` under that lock. The accessors take a `LibraryAccess` reference, so a caller has to prove it holds the lock before reading either one. The constructor takes an optional reason instead of the bool. The unreadable reason is cleared only after setting the file aside succeeds. If that fails, the save refuses to overwrite library.json and explains both failures. Serialising can also fail on a path or name that is not valid UTF-8, and that becomes a reason too. The durable-write helpers move out of this file so the save can get real error text from them.

For telling pages about changes I'll add a `ChangeFeed`: one latest `ChangeNote` with a generation counter, the origin, and the save problem, plus a condition variable that is notified for all waiters. I chose this over queuing every change per page because a page redraws from the current state anyway, so only the newest note matters, and a missed intermediate note costs nothing. The origin lets a page ignore changes it made itself. `wait` takes a deadline so a long-poll request always returns. `stop` wakes everyone for good at shutdown, and `stopped` lets a request handler tell that apart from a timeout.

While I'm in `App` I'm adding three more members. There's a `rescans` mutex, held from copying the folder list to merging the results, so two rescans cannot interleave. There's an atomic count of font files skipped because their names are not valid UTF-8. There's `library::ScanProgress scan`, readable without taking the library lock. Every caller of `save()` has to change: it should publish a note with the result, and `App::create` has to pass the read error as the reason. The page code probably needs a long-poll endpoint and a redraw on notes from other origins, which still needs a look.

Tests should pin down several things. `wait` returns at once when the generation is already newer than `after`. It returns the unchanged note at the deadline, and `stop` wakes a pending waiter early. The predicate should also hold across spurious wakeups. On the save side, a failing save reports a reason and a later success clears it. When library.json is unreadable and setting it aside fails, the file is left untouched and the message names both reasons.